The two SSE2 `loadPixels` overloads for `uint8_t` and `uint16_t` each repeat the same four-line widen-and-scale sequence: unpack 16-bit lanes against zero, convert to float, multiply by the scale. The only real difference between them is how the 16-bit words are obtained. The copies can drift apart, and any fix or tweak to the conversion has to be made twice. There are also stray blank lines before the `sse2` namespace. I'd like the shared conversion written once so both overloads clearly run the same code, with the results unchanged.

Right now the `uint8_t` overload of `loadPixels` loads 16 bytes and zero-extends them into two vectors of eight 16-bit words, `lo` and `hi`. The `uint16_t` overload loads two vectors of eight words directly, `w0` and `w1`, from `p` and `p + 8`. From that point both do the same thing. Each word vector is split into its low and high four lanes with `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` against zero, converted with `_mm_cvtepi32_ps`, and multiplied by `scale`. The results go into `v[0..1]` for the first word vector and `v[2..3]` for the second. Every word vector therefore becomes exactly two output float vectors. That is eight identical conversion lines across the two functions.

I'll pull that into one small inline helper next to `shuffleMask`. It takes an `__m128i` of eight unsigned 16-bit values, the scale, and a pointer to two `__m128` outputs. Each overload then calls it twice, with `v` and `v + 2`. I also considered one templated `loadPixels` that varies only the load, but the load steps differ enough that a template would obscure more than it saves. The float overload does no integer conversion at all. The word-level helper fits where the duplication actually sits.

Correctness depends on a few points. The order must stay the same: the low half of the first word vector goes to `v[0]`, its high half to `v[1]`, then the same for the second vector into `v[2]` and `v[3]`. Unpacking against zero is still unsigned zero-extension, so 16-bit values up to 65535 become non-negative 32-bit ints and convert exactly to float. For the byte path, `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against `_mm_setzero_si128()` still give the same low and high word vectors; I can create the zero inline, since the compiler folds it. Both loads in the `uint16_t` path stay unaligned (`_mm_loadu_si128`), so alignment requirements don't change. The helper is `inline` in a header, so it should compile down to the same instructions. I'll also remove the run of blank lines above `namespace sse2`. Nothing outside this file calls the new helper, so the call sites of `loadPixels` probably need no changes.

A test should fix the exact float output of both integer overloads against a scalar reference, sample by sample, in order. For `uint16_t` it should include values above 32767 to confirm they are not sign-extended. For `uint8_t` it should include 255, and it should use a scale other than 1. The float overload should be checked to be unaffected.